The simulated restaurant server only accepts plain table openings. Three waiter operations are missing: opening a table with guest counts per customer type, opening a reserved table ("YDKT"), and moving a bill to another table ("HT"). Clients that send these today get no working answer, so these flows cannot be tested against the simulator.

The operation table in defaultOperations maps operation codes such as "KT", "DC" and "BFZT" to handler functions. It has no entry for "YDKT" or "HT", so those requests reach no handler. A reservation opening is the same request as "KT" with different rules about table state. I will therefore point "YDKT" at operationKT and let it branch on request.operation(), rather than write a second handler that would copy the validation. That branch accepts only a table in the reserved state with no bill yet. It also lets a reservation have zero guests. Order mode "2" sums customer_type_number_list and rejects unknown types, zero counts and non-digit counts.

The table change has its own rules: moving onto a table that is not free needs the authorisation code. I will write it as operationHT in a new WaiterOperations header, so this file needs that include. Tests should check the per-type counts and refusal messages, that a reservation opens only a reserved table, and the table change with and without a valid authorisation code.